Passage synthesis and segment joining can hang with no limit today. If the speech service never answers, the request waits forever. If it is not running or drops the connection, the caller just gets an error with no way to tell a failure worth retrying from a refusal. A running task also cannot be stopped. I want each request bounded by the caller's timeout and cancellable. Failures caused by an unreachable or unresponsive service should be marked as transient. A retry should first give the service a bounded time to come back before resending.

Right now WorkerTask builds a ttsCommunicate, passes it the reading, and forwards its error signal straight into PassageTask::failed. There is no timeout and no way to interrupt. ServiceClient::join posts the audio list through a Qajax that waits without a bound and has no cancel check. Both paths judge the reply with ServiceReply::judge. A service that never replies therefore hangs the task. The caller also has no signal saying whether another attempt makes sense.

The worker now gains a bounded, cancellable Qajax and a probe that waits for the service to listen. My part is to wire the request through. The task passes request.timeoutMs to the worker. On a retry (attempt > 0) it also sets a service wait. That wait is the timeout when one is given, else a 30-second default, because a retry follows a service that was out of reach. cancel() maps to requestInterruption, which the worker polls. failed gains a third argument saying whether the failure is transient. The worker emits transient just before error, and both are queued from its thread in send order. So I record a flag on transient and read it when error arrives, rather than changing error's signature. join gets the same timeout and request.cancelled as its cancel check, and it moves to judgeBounded so that a timeout reads as "no response" rather than a bare transport code. The fallback text for an unrecognised reply stays gated on networkError() == 0.

The PassageTask signature change means listeners of failed, and probably the JoinRequest and PassageRequest fields, need a look. Tests should pin down three things. Not running, silent, and dropped connections are transient. A refusal in the envelope and HTTP 500 are not. A retry waits until the service starts listening, and interruption ends that wait.